Each speed change during a clone operation closes and reopens the serial port. That drops and raises the modem lines, and many cables draw power or keying from those lines. The port should open once per operation. Later settings changes should go to the already open port, leaving the modem lines alone.

Today the kReopen phase of LineSetup always calls Close and then Open with the new settings. Every speed change mid-operation therefore toggles RTS/DTR. I'll give CloneLine a way to apply settings to an open port. LineSetup will open only when the line is closed and otherwise change the settings in place. Either failure still ends in kOpenFailed. The real line forwards to cmcComm, which keeps the RTS mode and leaves the old settings in place if the device refuses the new ones. The simulated line needs the same behaviour so the clone tests exercise it.

In SimulatedLine, the new method refuses when the port is closed, when acceptOpen rejects the settings, or when the baud does not parse to a positive number. It advances the clock-driven output at the old baud before switching, so bytes already queued go out at the old speed. It then records a new session with its settings and timestamp. Because sessions now count both opens and changes, I'll add an `opens` counter that Open increments. Tests can then pin down that a whole operation opens the port exactly once, even with several speed changes.